Operators whose stored password hash is of an earlier kind, or was made with lower costs than today's settings, keep that old hash indefinitely, because nothing ever rewrites it. When such an operator logs in successfully, the stored hash should be brought up to the current format and costs. A failure to save the new hash must not stop the login.

Today `logIn` reads the stored value with `scalar`, checks the typed password with `verifyPassword`, and on success sets `m_operatorNo` and `m_loginPassword` and applies permissions. Once the password is known to be right, the stored string is never touched again, so old entries such as pbkdf2-sha256 ones stay in the table. The moment of a successful login is a time the plain password is available to build a new hash, so I rewrite it there. `passwordNeedsRehash` decides whether the stored value is outdated, and `hashPassword(typed)` builds the replacement.

The update matches on both 操作员 and the old 密码. If someone changes the password in between, my write then does nothing instead of overwriting their change. I catch `SqlError` and ignore it, because the rewrite is incidental and the operator must still get in. A test should store a 20000-round pbkdf2 hash for "OLD1" and log in typing "old1". It should then check that the row now starts with `$argon2id$` and still verifies "Old1". The differing case probably relies on the existing case handling, which needs a look.